Dataset and Command run their statements through a helper that knows every backend's quirks. It handles SQLite's kept statements and their reprepare counts, ODBC's own QSqlQuery, the date-time-as-text rule of the embedded database, and the SCOPE_IDENTITY batch that SQL Server inserts need. Every new backend detail leaks into this component code. I want datasets and commands to talk to the connection only in backend-neutral terms, with each backend handling its own binding, key retrieval and result reading. Behaviour should stay the same: the same rows, the same converted values, the same keys and the same failure messages.

Right now an `Execution` object decides per statement whether the connection keeps a prepared SQLite statement or whether it builds its own forward-only `QSqlQuery`. It converts date-times to stored text through `boundValue` unless the backend is `SqlServerOdbc`. It reads the column layout either from a `QSqlRecord` or from the kept statement's names, rechecked against `reprepareCount()`, and the layout is cached on the `PreparedStatement` itself. `store()` adds its own backend logic on top. The cached store statement is keyed by `Backend`. It records whether its text already equals the dialect form so it can skip translation. It appends `SELECT CAST(SCOPE_IDENTITY() AS INT)` for SQL Server so that `firstResultValue()` can dig the key out of a multi-result batch. All of that is driver knowledge sitting in dataset code.

Now that the connection is an abstract `DatabaseBackend`, these pieces can move behind it. `execute` reads all rows of the first result set, and `insert` returns the identity when asked. `translate` and `boundValue` cover the dialect. `Dataset::open` becomes translate, bind, execute, then convert each cell in place with `columnValue` where the layout has a definition. Reading everything at once is what the current code already does, for the same reasons about forward-only ODBC and locks, so nothing changes there.

The layout cache has to go somewhere, because it no longer lives on a kept statement. I considered rebuilding the layout per open, but for the hundred planning columns that costs more than reading a row. Instead the dataset keeps its last few layouts in `layoutFor`, four at most, dropping the oldest. It matches first on pointer identity of the `ColumnNames` a backend hands out while a statement's columns stay the same, and falls back to comparing the names. This keeps the fast path when SQLite reuses a statement. It still notices when another program alters a table and `select *` gives other columns, because a different set of names gets a different layout.

The store statement simplifies. Its text holds only "?" marks and table and column names, so it is passed to the backend untranslated, and the `Backend` key, `dialectForm` and `selectsKey` flags disappear. Appending goes through `insert` with `wantKey` set only when a key column is named and present in the layout. When it is wanted and comes back invalid or null, the existing failure still rolls the unit back. Editing checks the row's key, appends it as the last binding and runs `execute`. Date-time columns bind through `backend.boundValue` on the normalized held value, so normalizing does not happen twice, and nulls still get `typedNull` for ODBC.

Two edge cases deserve care. First, the rows a backend returns must have as many values as the layout has columns; I index `row[i]` up to the definitions' count. Second, an insert with `DEFAULT VALUES` and no wanted key must not fail. `Command::execute` follows the same path as open, and its message prefix "ADOCommand" stays. The header needs `DatabaseBackend.h` instead of the forward-declared `Backend`. The test kit can no longer borrow `connection()` as a Qt connection, so it reads PRAGMAs and query plans through a dataset, and it compares against Qt's driver on the same file rather than on the same connection.

Tests should pin down that dataset values still match Qt's driver type for type, including nulls and date-times. They should check that `PRAGMA synchronous` reads FULL through the service connection and that the query plans still use the `IX_` indexes. They should confirm that appended rows get database-made keys and that a changed table gives a fresh layout on the next open.